Code that needs to read back or time a finished frame before it is swapped must today hook in through a per-frame callback stored on the show clock. That ties clock construction to consumers such as the benchmark, the browser test driver and a frame capture sink. Such loops should be able to run the main-loop pass themselves and act on the drawn frame before the swap.

Right now RunMainLoopPass does everything in one call. It pumps one message, clears, reads the clock and, if the time has a slot, draws. It then calls clock.frameDone if one is set, swaps, runs postTable[t] and reports whether to continue. The frameDone hook is the only way in between the draw and the swap. So the bench's glFinish timing, the browser test's FrameDone and the tests' 'f' trace all reach that point by handing a callback to SteppedClock. A new frame sink that reads pixels back would need the same thing. Rather than keep growing the clock, I'll split the pass at the swap. BeginMainLoopPass returns the drawn t, or -1 when the clock's time has no slot, and EndMainLoopPass(t) swaps, runs the post callback and returns the continue flag.

RunMainLoopPass becomes Begin followed by End, and it skips End when Begin returns -1. The frameDone hook on the clock goes away, so every SteppedClock caller drops its callback and drives the halves directly. The header comment describing the pass also has to drop "(frameDone)". The trace test should pin the order i, r, f, p for each time. It should also check that a time with no slot ends the loop with no 'f' and no 'p'.